The POP3 client trusts whatever reply comes next, and that is risky. A reply that only contains "+OK" somewhere, such as "-ERR+OK", passes as positive. A server answering DELE with "* odd" counts as success. When pipelined replies slip out of step, a summary can be pinned to the wrong message, and the client may then delete a message the user never condemned. A CAPA answer with no end grows without limit. TOP n 0 answered with the whole message lets quoted Subject and From lines in the body win. Courier drops STAT when it arrives together with PASS. A reply that cannot belong to its command should drop the connection without QUIT and with a clear error. Summaries should come from the header only.

Today IsPositive takes the first space-separated field and checks whether it contains "+OK". A greeting of "-ERR+OK busy" therefore counts as a welcome. Anything that is not "-ERR" is treated as success for DELE. Lines of LIST, UIDL and TOP are taken as they come. Nothing checks that "+OK 2 20" answers LIST 1, or that a status line arrives where one is due. With PIPELINING, summaryCommands sends TOP and LIST for several messages in one go. One short or missing answer then shifts every following reply onto the wrong command. Because the screening callback may condemn the message, that shift leads to a DELE for the wrong number. That is the real harm. A wrong count or subject is only cosmetic by comparison.

The answer is to check each reply against the command it answers. I will move status parsing into a small Pop3Reply helper. A reply is positive only if it begins with "+OK". The withoutLineEnd and opensAnswer helpers go there too, out of this file. When a line cannot belong to its command, outOfStep raises an error naming the command and the offending line, ending in "Verbindung getrennt". It drops the socket without QUIT, because QUIT would commit deletions that may already have been made on shifted data. Trying to resynchronise is tempting, but after one misplaced line I cannot tell which later replies are trustworthy. Stopping is the only honest choice. LIST lines must rise in order and stay within the STAT count. For that I need to know whether the count was valid, so Connect records m_countKnown next to m_messageCount. A UIDL line needs an id. A DELE reply must be a real status.

CAPA is read before TLS, while the answer is still held in memory. I will cap it by line count and by bytes. Past the cap, tooLong drops the connection with "Antwort auf CAPA länger als 65536 Bytes". For the test, 300 lines of about 260 bytes each clearly exceed the byte limit. The user never gets to USER.

For summaries, readSummaryHeader stops taking fields at the first empty line. The empty line stays in Header, and the rest of the answer up to the terminating dot is read away. Subject and From then come only from the real header, even when a server ignores the 0 in TOP n 0. The comments in the header file on TSummary and IsPositive need to say this.

The logon changes as well. With PIPELINING, USER and PASS go out together, and STAT waits for PASS's reply. Courier discards input that arrives together with PASS, so sending STAT alongside it loses STAT. The retry after a refused PASS then reads its own replies in order. I also send "LIST" without the trailing space, which is what RFC 1939 expects. Scripts in the check tests and in the listing helper have to follow.

The tests should pin down several cases. "-ERR+OK" must be refused. An endless CAPA must drop the connection before USER. The refused-password retry must run under setNothingAfterPass. A table of out-of-step cases is needed: a pipelined TOP answered by a bare "+OK", LIST n for another message, a missing status line, LIST lines out of order, LIST longer than the mailbox, a UIDL line without an id, and DELE answered by "* odd". Each must fail with the command named, end in "Verbindung getrennt", and leave the client disconnected. Only the subjects before the fault may be delivered, and neither QUIT nor DELE 3 may ever reach the server. The old deleteMessage row that counted "* odd" as success has to go. Finally, a header test must show that the body's quoted fields do not count.